Splitting a path into subpaths always copies each one into a new Path. Callers that only need to know where each subpath begins and ends pay for those copies. I want a way to get each subpath's segment index bounds without copying, matching the existing split exactly.

Today `Path::subpaths()` walks the segments and starts a new Path at every Move. Segments before the first Move form their own subpath, and an empty path gives nothing. Each Move's start is cleared in the copies. That is fine for consumers that want standalone paths. It is wasteful for code that just indexes into the original. I'll add a `Path::Range` struct holding half-open [begin, end) indices and a `subpath_ranges()` method. Its boundaries follow the same rule: a new range opens at each Move, or at index 0 if the path has no leading Move. The previous range is closed at that index, and the last range runs to the segment count. Returning indices rather than views keeps it simple. It also leaves the Move start flags untouched, which callers probably need to keep in mind.

`Range` needs a defaulted `operator==` so tests can compare vectors. In the existing SplitIntoSubpaths test, I'll check that the same path `p` yields {0,2}, {2,5}, {5,6}. Those are the same boundaries `subpaths()` produced there. I'll also check that an empty Path gives no ranges.